When a routine's error handler is replaced or removed, the shell decides whether anything changed by comparing the routine's text before and after, and it keeps its own copy of the rule for which On Error statements block an insertion. That copy can drift from the insertion's own rule. The shell should use the same refusal rule that insertion applies. It should also be told directly whether a remove or a replace actually changed the routine, so that a handler renewed exactly as it stood counts as no change.

Today AddRoutineErrorHandling refuses an insertion with two inline checks. A case-insensitive search for "On Error GoTo " plus label2 gives message 2. A case-sensitive binary search for "On Error " gives message 3. The shell's InsertionRefusal repeats both checks to decide whether the old handler may be deleted. ChangeHandler then snapshots BlockText before and after to set outcome.changed. I'll move the rule into a single OnErrorRefusal that returns 0, 2 or 3 and takes the code as a string_view. Insertion and the shell will both call it, and the shell will turn the number into text with MessageText.

For change reporting, RemoveOld will return whether it deleted lines. The new ReplaceHandler will compare the routine's text around a removal followed by an insertion. It returns false when the rebuilt handler matches the old one, and it passes the insertion's message back. ChangeHandler will then take `changed` from whichever call it makes: replace, remove or add. The header's DoHeader likewise moves to returning a bool.

Tests should cover the refusal codes: a lowercase "on error goto" with the error label gives 2, "on error resume next" gives 0, and "On Error GoTo Other" gives 3. A second Replace on a routine should report no change, and RemoveOld should report true and then false.